Reading and writing the radio both end an attempt with a bare success flag and speak to the user through modal message boxes called from deep inside the transfer. The command-line tool can only answer those boxes by matching their text against the built-in language strings, and a caller cannot tell a refused model from a timeout or a bad port. I want each attempt to report why it ended. I want its questions and notices to go to whoever runs it, GUI or script, and the write to be testable without the program's global table.

Right now `WriteTransfer::StartWrite` reads `App().ChannelTable` itself through `CaptureCodeplug`, stores the channel and scan maps into `app.all`, and encodes against `*app.all.CurrentModel`. Every notice or question (port error, wrong model, force, retry on timeout, write complete, line error) goes through `ShowMessageBox` with texts from `App().language`. Every exit emits `AttemptEnded(false)` or `AttemptEnded(success)`. So the only way to drive this without a dialog is the global message box handler. The tool installs one and recognises `Modforce` by string equality, and it glosses the other messages the same way.

That is the root of both complaints. The text is the only key, so a changed translation breaks the tool's English gloss. And a boolean outcome throws away information the transfer already has at the point it gives up. I will route all dialogue through an injected questions object with explicit methods: ask to retry, ask to force another model (given the radio's code), and tell a notice named by an enum plus an optional detail. `AttemptEnded` will carry an outcome enum. I considered keeping the handler and passing a message id alongside the text. But the handler stays global, and it still cannot carry structured data such as the radio's model code. An interface lets the tool write its own answers directly, and it lets a test script them. `ReportOnce` has to take the notice kind too, which touches the base class. Where `questions_` is set up and what it defaults to in the GUI still needs a look.

For the codeplug, I will move the capture-and-map code into a free function and keep a callable `source_` that defaults to it. The write keeps the result in `codeplug_`. Model comparison in `OnIdent` and encoding in `WriteRecords` then use `codeplug_.model` instead of `CurrentModel`. That pins the model to the codeplug actually being sent. It is probably identical in the GUI, but I should check that `CaptureCodeplug` fills `model` from the current model. A test can then swap in a fixed codeplug. Side effects on `app.all` stay in the default source, so the GUI behaves as before.

The outcomes need care. A conversion failure becomes an unencodable-row outcome, and the message keeps its "Nothing was written" wording with the error as detail. A closed port, a refused model and a declined force each get their own outcome. Both timeout branches report a timeout. `OnWorkerFinished` on failure has to tell a line error from a protocol error, so `OnLineError` sets a `lineError_` flag. `StartWrite` resets it, which also covers the retry path because retry calls `StartWrite` again. If the reset were missing, a retried attempt that fails in the protocol would be misreported as a line error.

The read transfer needs the same treatment. It has the same flag reset in `Ok`, the same notices, and an unknown-model outcome. Its impossible-values prompt moves behind the interface, with the list text built in the shared code. The tool replaces its text-matching handler with a class that answers from its options and prints the English gloss per notice. The `core/MessageBox.h` include leaves the transfers entirely.

Tests should cover these cases with a scripted questions object and a stub source. A throwing source ends with the unencodable-row outcome and never touches the port. A closed port reports the port notice. A refused or declined model ends with the matching outcome. A line error followed by a worker failure reports a line error, while a plain worker failure after a retry reports a protocol error.